Stem preparation, fetching and the engine each carry their own error shapes: a stem failure with a kind, a prepare error that may mean cancelled, and plain strings. Translating between them by hand scatters mapping code and string checks. Failures should carry one code plus an optional stem id end to end.

Right now the engine turns a stem failure into an event kind through `error_kind_of`. It maps FetchFailed and StorageFull to their engine kinds and sends DecodeFailed, and anything else, to DecodeFailed. Other places repeat this kind of translation. The fetch path rewraps an HTTP error into a PrepareStemsError and checks `FetchError::Kind::Cancelled` separately. Cache eviction decides out-of-memory by searching the message text. The engine also returns a bare "cancelled" string. Once preparation reports a single `core::Error` with an `ErrorCode` and an optional `stem_id`, the engine can emit that error directly, so this mapper and its declaration in the header no longer have a job and should go. A second mapping table would be the worse path, because it would drift out of step with the codes.

I still need to check every call site of `error_kind_of` and switch them to emit the error itself, or the build breaks. `kCancelledText` goes as well. Tests should pin that a failed stem still yields "stem b: " plus the message, that the event kinds are "fetch-failed" and "storage-full" with the stem id, and that the old slot stays active.